Folder settings and folder-changing functions disagree and give poor reasons when they fail. `set_setting 72` (the data folder) reads a relative name in the current lens folder, while `change_folder` reads it in the folder being changed. The data and temporary folders (72, 62) accept a name that is missing or is a file. `frename` can rename a folder that holds the lens or data folder, although `remove_folder` would refuse to remove it. When the target folder does not exist, `frename` reports a bare "No such file or directory". I want all of these to behave the same way, keep the old value when they refuse, and state the exact reason.

Today the removal code decides what it may not touch in `remove_named_folder`. It refuses a folder in the installation. Through `current_folder_within` it also refuses a folder that is, or holds, the process's current folder. `cmd_change_directory` joins a relative name onto the folder its setting holds. The data folder setting instead reads such a name in the current folder, as the current test comment says, and stores it whole. `file_rename` checks that the old file exists and keeps a file of the new name from being replaced, then calls the system. So a folder renamed away from under the lens or data folder goes through. A missing target folder comes back as the system's text, which reads as if the old file were missing.

The cause is that each command has its own idea of "the folder a name means" and "a folder we must not lose". I will move both ideas into shared helpers. `folder_replacing` reads a typed name as the new value of a kept folder: an absolute name stands as it is, and any other name is read inside the folder it replaces. `why_no_folder` gives "there is no folder X" or "X is a file, not a folder". `why_folder_kept` collects the installation refusal, the current folder and the data folder. That last check needs `current_folder_within` generalised to `folder_within(path, inside)`, which tests any folder, not only `current_path`. It also has to drop a trailing empty part on the inside path, as it already does for the top path.

`remove_named_folder` and `file_rename` then call `why_folder_kept` the same way. A rename is a removal under the old name, so this is the closest fit. Checking in `file_rename` only when `is_folder(old_path)` keeps plain file renames as they are. For the target, I check the parent of the new name with `why_no_folder` and report it through a message that names both the file and the refused new name. The return stays -218.

Edge cases. A relative name is now relative to the setting's folder, so `set_setting 72 len` followed by `"../../other"` lands on the same other folder the old test reached from the lens folder. Blanks for 62 should name the temporary folder the program started with, matching how blanks already restore the data folder in use. A refused folder must leave the setting untouched; the tests read it back with `show_setting`. `change_folder` messages now name the full path looked for, such as "The folder is not changed: there is no folder …/sub/missing", so its existing test expectations change too. For `frename` with a relative target, the message should repeat the name as typed ("nodir", "b.txt"), not an expanded path. Unquoted paths such as `sub2/x/y` at `delete_file` and `remove_folder` should be taken as one name. They probably trip "Unexpected text" today, and that parsing still needs a look.

The header comments for `cmd_change_directory` and the new helpers need updating so they describe the shared reading.

The test should pin down several things. A relative data folder name is read from the setting's folder. A missing folder or a file is refused for both 72 and 62, with the exact "stays" wording, and the old value survives. Blanks for 62 restore the starting folder, and no "stays" message appears. Unquoted slashed names delete and remove `sub2`. `frename` names the missing or file parent. Renaming the data folder is refused both while it holds the lens folder and, after moving the lens folder out, because it is the data folder; `remove_folder` gives the matching refusal. At the end, `len/sub2` is gone and no `data2` exists.